The VivivI plug-in class is crowded. It declares the editor's whole parameter-name enum and the MIDI filter kinds, and it keeps dozens of loose runtime flags as direct members: transfer hold, the host and device filters, incoming-MIDI tracking, response received, indicator state, output-open and so on. That makes the class hard to read and hard to test. The editor's runtime state should be grouped in one place. The parameter names and the services the core needs from the editor should stand on their own, so the core and the tests can depend on them without the whole plug-in.

Today the MIDI input handlers read loose members of VivivI. ProcessMidiMsg drops messages while transferHold is set or a sound dump is expected. ProcessSysEx returns early on transferHold or on the SysEx filter for its source, from deviceFilter or hostFilter. It lights the activity indicator when trackIncomingMidi is set and the header bytes match 0x3E 0x0B. At the end it sets responseReceived when the manager has stored a slot. All of these state variables sit beside the windows, layers and managers in the class. That clutter is why they are hard to find and hard to reset in a test. I am gathering them into one member, flags. That keeps every accessor a plain field access, so the logic and the early-return order stay exactly as they are. Wrapping each flag in a getter or setter would be more churn for no gain. responseReceived keeps its atomic type, since the test calls .load() on it.

The rename reaches every reader and writer. Here it is ProcessMidiMsg and ProcessSysEx. Elsewhere it touches the state recall (midiOutputOpen and the filter arrays), the librarian tab (lowerShowsCategories and lowerShowsSearch), and the MidiIn test fixture. I still need to check that no other file uses the old names. The tests should pin down that SysEx respects transferHold and the per-source filter, that the indicator lights once for two dumps in a row, and that responseReceived follows slotStored.